Turning a time_t into our local date-and-time record is done by hand in two places, the system clock's "now" and the file modification-time lookup. They already differ: the clock ignores a failed conversion, while the file lookup reports no time. We want one shared conversion that every caller uses, so the two cannot drift apart further.

Today SystemClock::now calls localtime_r and copies the tm fields into a DateTime: year plus 1900, month plus 1, then day, hour, minute and second. It never checks the return value, so a failed conversion leaves a zeroed tm and gives a nonsense date. FileModificationTime in the file-system helpers repeats the same field mapping, but it does check localtime_r and returns nullopt on failure. I want one place that owns the conversion. It should be a free function in the platform namespace, declared next to DateTime in the services header, taking a std::time_t and returning std::optional<DateTime> with millisecond left at zero.

The optional keeps the file helper's behaviour, which becomes a plain pass-through of st_mtime. For the clock, I fall back to a default DateTime on failure and then add the milliseconds as before. The failure case is not really reachable there. The header also needs <ctime> for std::time_t. A test should check that the field offsets are right for a known time_t in a fixed time zone, and that millisecond comes back as zero.